Queries that join detail lines to lookup tables and search the fetched descriptions are slow. The same few thousand table descriptions get searched again on every line of every document, hundreds of thousands of times. A search on fetched text should be decided once per table record, and the results must not change.

Right now ResolveDerived fills each detail field it fetches, but it throws away the table slot the text came from. Selection::AcceptsLine therefore has to run MatchesField on every line's text. I want to remember the verdict by table record. That means the header has to say, for a given detail line and field, where a fetch reads from: the table, offset, size, width, and the table's record count so a verdict array can be sized. I'll add a small comparable struct and a const query that returns nullopt in three cases: the line or field is out of range, the field's type is not derived, or no derived plan with a finder writes it. A calculated field written after its fetch must not count as fetched.

Fields whose sources compare equal get equal text from equal records, so a memo can share one verdict array among them. I need <optional> for this. ResolveDerived must record the slot per detail field. When the key is missing the slot stays -1, and then the search runs normally with no memo. Tests should cover these things. Memoized and plain selections must give identical results. A missing key must still reject or accept correctly. A memo planned for a different selection must be ignored. A field that is overwritten after its fetch must not be memoized.